Every skin benchmark program starts up the same way, but each copies the steps by hand. It picks the offscreen platform when none is chosen, loads the embedded default skin, stops if the skin fails, and then hands the command line to Google Benchmark with the ratio reporter. The copies have already drifted: some declare and call the skin resource anchor and some do not. I want one shared startup so that every benchmark, including the installer one, behaves the same way. New benchmarks should not have to copy these steps again.

In the installer benchmark, main works in this order. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, then builds the QApplication. Next come the temporary work folder, the log folders and the installer settings. After that it calls SkinResourceAnchor, which it declares locally inside namespace velmora. It then turns off background image preparation on SkinMng, calls ChangeSkinRes with "SKIN", and prints "the default skin did not load" and returns 1 if that fails. Last, it calls benchmark::Initialize and runs the benchmarks through a TRatioReporter. The zone view and tab strip benchmarks repeat this, apart from the work folder, log folders and installer settings. The hover and gallery benchmarks leave out the anchor call. The anchor probably exists to keep the skin resources linked in, so I would rather always call it than rely on luck.

I plan to move three things into the bench support code: the platform default, the skin loading with its error message, and the combined initialize-and-run step. That support header replaces the include of RatioReporter.h, so it has to keep providing TRatioReporter, since every main still builds one and calls Ratio on it. Order matters here. The platform variable must be set before the QApplication exists. The skin must load after it. In this file the log folders and settings still come between those two, so I keep the three steps as separate calls instead of one big setup function. The tool path and payload preparation stay after the skin loads. benchmark::Shutdown is still called where it is now. Each main also keeps its own early return of 1.

A test should check four things. An explicitly set QT_QPA_PLATFORM is not overwritten. A skin that fails to load still gives exit code 1 with the same message. Benchmark flags such as filters are still taken from argv, because initializing consumes them. The printed ratios still find their named entries in the reporter.